The operator dialogues need a (S)hell choice that runs the operator's shell and resumes when it ends. The code around it also needs the machine's system name, and that lookup must go through the replaceable system-call table so tests can fake it.

Today the SystemCalls table holds open, close, read, write, stat, lstat, access and unlink. real_system_calls() fills it with the real functions, and tests swap out single entries. Nothing in the table asks the kernel for system identification. The new operator-shell path, behind run_operator_shell, probably needs uname, for example to pick or describe the shell, though I still need to look at exactly how it uses it. Calling ::uname directly would get around the table and leave tests tied to the host machine.

So I add a uname pointer to the struct and include sys/utsname.h in its header. Here I add a real_uname wrapper and pass it as the last initializer, in field order. The wrapper follows the existing real_stat and real_lstat pattern instead of passing ::uname bare. Any other place that builds SystemCalls by aggregate initialization needs a look, since it would leave uname null. A test should swap in a fake uname and check that the shell path uses the faked names, and that a failing uname is handled.